When a stage fails, an error message box comes up, but a game being recorded is written only later, when the window closes. If the player quits from the box, a quit signal arrives, or the program is killed, that recording is lost. It should be saved when the box appears.

Right now, besides the ending and Escape, only FormClose writes a recording in progress. If recording_ has started, it ends a stage that is under way with DemoEnd::Quit, either while Timer1 runs or in ModeIntro, and then calls FinishRecording. FailStage raises a modal MessageBox with boxUp_ set, so the game is effectively over once the box appears. Whatever happens next, such as a kill or a signal, may never reach FormClose, and that is why the recording is lost. I will move the existing block into a member of its own, KeepRecording, that does nothing when no recording has started. Both FormClose and FailStage will call it, FailStage before the box. Sharing one function keeps the two paths identical, which is better than copying the condition.

There is an edge case. After FailStage has written the recording, FormClose will call KeepRecording again. That second call has to be harmless, and it is only harmless if FinishRecording clears recording_ or resets Started. I still need to check that, because the early return relies on it. A test should fail a stage while recording, check that the file is complete before the box is dismissed, and then check that closing the window afterwards neither writes it twice nor damages it.